When the carrier is the built-in noise or a mono sidechain, every carrier channel holds the same signal, but the spectral shift core probably still estimates the carrier's envelope once per channel. That is wasted work in the audio path, and it grows with the channel count. The carrier's envelope should be estimated once and reused by all channels. Each output must still be the carrier placed under its own channel's envelope, exactly as before. When the gate is closed, no carrier envelope should be estimated at all.

The core keeps a count of envelope-estimation passes, which the tests reset with resetPassCounts and read from getEnvelopeEstimation().getPassCounts().estimates. With a carrier enabled, each main channel gets its input envelope estimated. The carrier side probably gets one more estimate per carrier channel, even when those channels are identical copies. The noise carrier and a mono sidechain are exactly those cases. The existing open-gate test already covers the case where each channel has its own carrier, and that behaviour must not change.

The core should recognise that the carrier is the same for all channels, which it knows from the source that fills them, rather than comparing buffers. It should then estimate the carrier envelope once and apply it to every channel. Output is the carrier divided by its own envelope, multiplied by the channel's envelope. A flat carrier has an envelope of 1, so the output reduces to the carrier bin times the channel's input envelope, which makes it easy to check. The gate decision should also be taken once for the shared carrier: if it is closed, the core skips the carrier estimate entirely and writes silence.

The test fills all carrier channels with a flat spectrum of 1. It sets the threshold to 0.99 divided by half, just under the carrier's level, so the gate opens. It expects numMainChannels + 1 estimates. It checks that the last channel's output equals its carrier bin times the input envelope, within a relative 1e-4. Using the last channel shows that the shared envelope reaches channels beyond the first. Refilling the carriers with 1e-20 closes the gate, and the test then expects exactly numMainChannels estimates and zero output in every bin below half of every channel.